Test doubles such as the fake clock, and the in-memory log sink, currently live in the production platform and logging namespaces. Anything that links those libraries carries test-only code. The fakes should belong with the other shared test support, and every test and fuzzer that uses them should keep working unchanged in behaviour.

This wifi internet-check test builds an InternetCheck from a RecordingLogger and a platform::FakeClock, then checks CurrentStatus after Step. The fake clock is declared alongside the real clock interface in platform, so production headers carry a test helper. The rest of the codebase already keeps recorders and temp dirs under testsupport, and this is one of the odd ones out, along with the memory sink. I'm giving the fake clock its own testsupport header, not folding it into testsupport.hpp. That keeps callers such as the fuzzers and the headsim test from pulling in the wider helpers they don't need.

Here that means including fakeClock.hpp and declaring testsupport::FakeClock. The clock.hpp include stays, because the real clock interface is still needed. Every other user must move in step, including tests that use logging::MemorySink, which goes to testsupport too. Existing behaviour is the thing to pin: this test should still report Connected after a run that fails part way, with only the type's namespace changed.